Module input windows give no sign that a project has unsaved changes. Reset All and Load can quietly throw away typed work. The caption should be marked with an asterisk while the project is changed and lose the mark once it is saved. Tests that read the caption have to expect the mark.

Today the chain input window test types a project and a layout, then reads the window title and compares it against S_CHAIN_CALCULATION_PROGRAM. It then uses that captured title as the caption it expects after save-as, reset all and load. The module input window is about to start watching the project record and the layout rows, and it will mark the caption with a trailing '*' while the data differs from the fingerprint. After typing, the title therefore no longer equals the bare program name, and this assertion would fail.

Reading the title back after typing would now give the marked caption, and the later comparisons would expect the mark even after a save. So I build the caption from the translated text through TaalToQt instead. I assert that the typed state shows caption plus '*', and the unmarked caption stays the baseline for the steps after saving. The belt test needs the same fix with S_BELT_CALCULATION_PROGRAM. The question before Reset All and Load, and the clearing of the mark, are covered in the module frame tests.